The same ASCII checks exist as separate private copies in several source files: an all-ASCII test and a case-insensitive ASCII comparison. They could drift apart. One shared, declared definition of each is wanted in the DXF value helpers, so every caller uses identical behaviour.

Right now isAscii is defined privately in three places, each as the same loop that rejects any byte at or above 0x80. sameAsciiIgnoringCase sits in an anonymous namespace in the object code. A near-twin, upperAsciiIs, lives in the attribute code and differs only in upper-casing one side. Its callers always pass an already upper-case target, such as the asciiUpperTag bytes, "0" or "ZR_FREEZE". For those inputs the symmetric comparison gives the same result, so I can drop upperAsciiIs and call sameAsciiIgnoringCase in tagMatches and isIgnoredLayer.

I'll declare both functions in the dxfv header next to readsAsItself and define them once. Each former copy becomes a using-declaration, and files that lacked the header include it. I should check for leftover local definitions that would now clash. Tests should pin a few things. Bytes of 0x80 and above are non-ASCII. Length mismatches compare unequal. Only a–z fold to upper case, so characters just outside the letter ranges do not match letters. Mixed-case layer names such as "zr_freeze" still count as ignored.